Some lines in the platform interface header, and in the scripted and GTK implementations, run past the project's column limit. In the header, the trailing comments in the struct fields are also aligned inconsistently. This makes the code hard to read side by side and produces noise whenever a formatter runs. The wanted outcome is the same code wrapped and aligned to a consistent width, with no behavior change.

The header declares plain option structs such as OpenPanelOptions and LaunchDescription. Their trailing comments start at different columns: prompt, message, executable, arguments and discardOutput each sit a little to the left of the widest neighbour's comment. The pure virtual makeWebView declaration is a single line that exceeds the width the rest of the file keeps to. The same overlong signature is repeated in the scripted platform's override. Several long record() concatenations, signal-connection calls and loops in the scripted and GTK files overflow in the same way.

My fix is purely cosmetic. I align each struct's trailing comments to one column and break overlong parameter lists after a comma, with continuation lines aligned under the first parameter. Where a call's arguments can't fit, I wrap the call. I could reorder or shorten the comments instead, but rewording them adds review burden for no gain. Nothing semantic may change: no default values, no parameter types, no override signatures. The overrides must still match the base declarations exactly, which a build confirms. No new test is warranted. The existing scripted-platform tests compare recorded strings, so they should pass unchanged, and that shows the concatenations still build identical text.